When a save the user asked for fails, the message they get does not make clear that their change was not saved. This is worse when the failing statement was a read made along the way, such as a SELECT that hit a locked file. Whatever statement failed, the user should be told that the project changes were not saved, and why. A read-only project should be reported the same way the read-only notice reports it elsewhere.

Right now databaseFailureMessage describes the failed operation and then gives the reason after a colon, using reasonAfterColon. For a save, that wording follows whichever statement failed. A locked SELECT during a save therefore comes out as a failed read, not as a save that did not happen. readOnlyProjectMessage already exists for projects that cannot be written, so a save that fails on a read-only database should reuse it rather than get new wording.

I'll add a save-specific function taking the error, the project path and the language. An error not reported by the database returns error.text() unchanged, since that text is the program's own words. A ReadOnly cause goes to readOnlyProjectMessage. Everything else becomes the ProjectChangesNotSaved text, then ": ", then reasonAfterColon. The ProjectChangesNotSaved entry probably needs adding to the translations in every language. Save call sites still need checking so they use this function. A test should pin two things: a locked SELECT reads "Le modifiche al progetto non sono state salvate: il file è bloccato…" in Italian, and a ReadOnly INSERT gives exactly the German read-only notice.